Saving a graph log file writes the log with whatever trigger settings it already holds. Any edits still pending on the trigger page are lost. The settings travel in the file, so every save of a graph log should first take them from the page. If a field there is invalid, the save should stop without writing anything.

Right now both SaveGraphLogAs and the graph branch of WriteDocument call graphLog_->SaveToFile directly under a BusyScope. Nothing asks the trigger page for its current values first, so a file can carry stale settings. I'll add a readTriggerSettings hook to TDocumentHooks and a private WriteGraphLog(fileName) that both paths call. If the hook exists and returns false, the field has already shown its message. In that case I throw EOperationCancelled, which should act as a silent cancel, before the busy cursor and before any write. I'm putting the check in one place rather than in each caller so that Save, Save As and the log's save question all behave alike. The main window wires the hook to ReadTriggerSettings.

Application-file saves have no graph settings, so the BusyScope in WriteDocument moves below the graph branch and that path never asks the page. The test should go through Save As, Yes to the log's question, and Save of a graph document. On refusal it should check one read, no file written, graphLog.Saved and appl.Saved still false, and no message boxes beyond the questions asked before the save. After acceptance the file should exist. An application save should do zero reads.